SQLGetInfo and the attribute getters leave the length untouched when they return a fixed-width number. Some clients, DBD::ODBC among them, copy as many bytes as the returned length says, so they read garbage or nothing. Numeric answers should report their width through the length pointer. SQL_GETDATA_EXTENSIONS should also stop claiming support for reading output parameters, since the driver has none.

Today, in write_out, a fixed-width numeric value is copied with memcpy only when value_ptr is non-null, and length_ptr is never touched. The GetInfo test pins that with a sentinel: the length must stay -7, "numbers report no length". That is legal by the ODBC text, but DBD::ODBC uses the length it gets back to decide how many bytes to take, so an untouched length breaks it. The fix belongs in the shared write_out path. It stores sizeof v through store_length whether or not value_ptr is null, so a caller asking only for the length still learns it. The string branch already reports its length through copy_out_string.

The GetInfo test changes to expect the length to equal buffer.written(): 2 for SQL_MAX_CONCURRENT_ACTIVITIES and 4 for SQL_GETDATA_EXTENSIONS. The AttributeReader test gets the same assertion. I also drop the output-parameter bit from SQL_GETDATA_EXTENSIONS, 31 becoming 15, because no output parameters exist to read. The test should pin that value so a client never tries it.